The backup import command handler fetches the privacy and store services and checks the unlock gate through hand-written blocks. Each block stores a Result, tests it, and moves the error out on failure, and the pointers are then dereferenced twice. The export handler has the same pattern. Both should read more plainly, and their behaviour on failure should not change.

Right now run_import_backup_file keeps each call.service lookup in a named Result<T*>. It tests the result with if (!x) and co_returns fail(std::move(x.error())). It then calls privacy::require_unlocked(**privacy_service) the same way. The job lambda copies the pointers out with privacy = *privacy_service and store = *store. That is three copies of the same early-return pattern, and the double dereference is easy to misread. The export handler is shaped the same way, so I want both to change together. The project already has APP_ASSIGN_OR_RETURN, which is used inside the job, but a plain return can't be used in a coroutine. So I'm pulling in lib/runtime/co_return.hpp for the co_return versions, APP_CO_ASSIGN_OR_RETURN and APP_CO_TRY. I'm not adding a local helper.

The macro binds plain pointers named privacy_service and store. That means the lambda captures privacy = privacy_service and store directly, and the body still dereferences them as *privacy and *store. Because the names become raw pointers, I also have to drop one star from the require_unlocked argument. Failure behaviour should stay as it is: each error goes back through co_return unchanged, in the same order. The service lookups come first, then the unlock gate, and the job only runs after all three pass. A test should check that a missing service or a locked privacy state returns that error, and that no dialog opens when the handler is locked.